Several test and benchmark programs each carry their own copy of the same class that brings up a simulated ConMon server and a RackNetwork on a private thread. That class owns the aud_env and the runloop, pumps the loop, and runs queued jobs. The copies have drifted apart. They use different loop waits, some batch jobs without a lock while others notify under one, and their run/post signatures differ. The simulator should start, stop and take work in one shared way. Each program should only choose its loop slice, so that fixing the harness fixes every caller.

This program, which appears to be a GUI-side benchmark that times engine reports as the GUI thread applies them, defines a local Sim class. Its start() creates an aud_env with logger and runloop, makes an osim_conmon server on port 0 with a zeroed device_id, and starts a RackNetwork on it. It then spins a thread that calls aud_runloop_process_once with a 1000 µs wait. After each pass it swaps out the pending job vector under a lock and runs the jobs outside it. post() queues a job without waiting. run() posts a job and polls an atomic flag every 200 µs. Callers reach the racks through sim.racks(), captured by reference inside the lambdas.

The other programs hold near-identical classes. One waits 2000 µs and runs jobs while holding the lock, then notifies a condition variable. Another waits 5000 µs and already passes the RackNetwork and server into each job. The firmware test header keeps its own SimRacks with a destructor that stops. The setup is the same everywhere; only the slice and the job-delivery style differ. That duplication is the real problem, and I want one owner for it: a RackThread in sim/racks/rack_thread.h, configured through a RackThreadOptions whose slice_us sets the loop wait.

I'm adopting the job signature the 5000 µs copy already settled on, where the job receives the RackNetwork reference and the conmon server pointer. That beats exposing a racks() accessor. An accessor invites callers to touch the network from the wrong thread. A parameter makes it plain that the job runs on the simulator thread with the right objects in hand, and callers stop capturing the simulator itself. In this file the turning loop's post lambda no longer captures &sim. It captures step by value and uses the racks it is handed, so only the step goes into the closure. The add-racks run does the same and calls racks.add_racks directly.

This benchmark sets slice_us to 1000, matching its old wait, so the racks' share of CPU time stays small next to the engine's and the numbers stay comparable. The other benchmark keeps 2000 through a small start_sim helper. I need to check that the shared run() still blocks until the job finishes, since the add-racks call relies on the racks existing before the wait for all devices to be listed. I also need to check that post() stays non-blocking, because the turning loop paces itself with sleep_until and must not stall on the simulator. Whether the shared thread runs jobs inside or outside its lock matters too: a job that posts another job would deadlock if run under the lock. The cleanest behaviour is this file's swap-then-run style, which the shared class should probably keep.

Beyond this file, the includes of aud_env.h, conmon_server.h and rack_network.h give way to rack_thread.h. Uses of sim.port() and the final sim.stop() must match names the shared class offers; I'll check those when I compile. The unit test drops kStatusChannel along with its class, so its subscribed() check has to move to a free helper or into the shared code. That still needs a look. Once the local class is gone, headers such as atomic, functional or memory may be unused here, though this file may still need them for its own code.

For testing, the existing gtest suite that drives racks through the engine should keep passing unchanged in behaviour. I'd add a focused test on the shared thread itself. It should check that run() returns only after its job has executed and that post() returns at once. It should also check that a job posted from inside a job still runs, and that stop() joins cleanly with work still queued. The benchmarks then only need to start, list all 32 racks, and report as before.